The shared error header drags ODBC headers into everything that includes it, even though most code only needs Win32 and HRESULT errors. ODBC diagnostics handling belongs with the database connection code, so the error layer should depend only on Windows and stay lightweight.

Today the error header includes platform/Odbc.h and declares OdbcError, so every translation unit that throws or catches an Error sees the SQL types and handles. The connection header is already where the recordset, test databases and benchmark connect, and it already throws diagnostics as an Error. It is the natural owner. I move the OdbcError declaration, the SQL handle traits and the UniqueSql* owners there, and move the definition into the connection source. The error header then needs only windows.h for DWORD and HRESULT.

OdbcError trims the driver's message, and that trimming lives in the error module. So I expose TrimLineEnd from the error header instead of duplicating it. Anything else that included platform/Odbc.h for those owners will probably need a look. The existing driver-manager diagnostics test moves beside the recordset tests. It should still check that the description starts with "[", names the missing driver and has a nonzero number.